A library file cut only a couple of bytes short, just after its compressed data, should be treated as damaged from the start. Opening it from the ledger should go straight to the repair question, with no password window first. Answering Yes should recover every record and keep the original file.

The existing repair tests cut the file in half, and that case reaches the repair question cleanly. The damage I care about now is smaller: losing the last two bytes of `whole`. Its compressed body probably still reads. Only the tail after it is missing, and I suspect the load path takes that short tail for something other than damage and shows a password window before repair. The check has to decide that the file is damaged as soon as the trailer is short, whatever the body looks like. It should not fall back on the password route. I still need to look at where the loader tells "needs a password" apart from "damaged" and put the short-tail case on the damaged side.

The test writes the truncated file as "坏" and installs the Qt store windows so that any password window would be caught. It scripts exactly one prompt, kQuestion answered Yes, and then calls fcOutlookBar1OutlookList1Items0Click. It should check that the ledger closes with kModalOk and that App().CurLib is set with all 20 records. Since nothing was lost in the body, a full recovery is the right outcome. It should also check that Kept() still holds. The half-cut test and the "No" test keep their current behaviour.